The scan code still carries helpers that nothing uses any more: the ScanValues list-text functions and ListText behind them, plus test-only or unused accessors and members elsewhere. Remove this dead code so the sources stay easier to read and maintain, with no change in behaviour.

In this file, ListText turns a position digit into an entry of a fixed list, or returns empty text when the digit does not parse or is out of range. The ScanValues namespace builds GenderText, RaceText, EducationText and MaritalText on top of it, and the header says they give values in the form the identification and court-history windows take. I believe no caller uses them any more, so I will drop both the definitions and the header declarations. Before I do, I still need to search the whole project to be sure nothing references them. Keeping them "just in case" would only leave code that is never exercised.

The same cleanup covers other leftovers: SheetReading::FieldDoubtful, the recording player's LastStarted with its lastStarted_ member, and the presenter's Focus() along with the focus_ and prompt_ members. Each must have no remaining uses, or the build fails. No new test is needed. The existing tests should build and pass unchanged. If any test relied on LastStarted, it has to be reworked.